The launcher has no way for the Java side to ask it for a restart. A running application, through the runtime library, needs to know where to drop a restart request so that the launcher can notice it once the JVM exits and start the application again. The launcher should hand the JVM that location as a system property, on both Windows and Linux. The location should be a file inside the temp directory belonging to this particular start, so that concurrent or later starts do not pick up each other's requests.

Right now the launcher builds the JVM options in a fixed order. First come its own properties: the semaphore name, the temp directory, the unextracted position, the user vmoptions path and the console codepage. On Windows these are followed by the machine-memory -Xmx share, then the configured options, then the -J options, and last the class path. On Windows that adds up to 12 options handed to JNI create. None of the launcher properties tells the application where a restart request belongs, so the runtime library has nothing agreed upon to write to.

I'll add a zelto.restartFile property as the last of the launcher's own properties. That puts it after consoleCodepage, at index 7 on Windows and index 6 on Linux, and ahead of the memory share and the configured options. Keeping it in the launcher block matters because the test relies on launcher properties coming first in a set order, and because configured options coming later can still override it if a user really wants that. Its value is the tempDir value plus a separator and zelto.restart. I'll build it from the tempDir string the launcher already passes instead of computing the path a second way, so the two can't drift apart. The separator follows the platform: a backslash on Windows and a slash on Linux. The Linux test pulls its expected value out of options[2] and the Windows test out of got[3].

For the tests, the Windows option count goes from 12 to 13, and the recorded "create ... nOptions=" line has to say 13. Every later index moves up by one, and the class path stays last. On Linux the count goes from 8 to 9. I'll check the exact value of the new property against the tempDir option, not just its position. Still to look at: the code that reacts to the file after the JVM exits, and cleanup of the temp directory.